The BSON decoder keeps its error reporting to itself: the message with a hex offset, the check that a subtype 02 binary's inner length agrees with its outer one, and the list of binary subtypes it accepts. Other readers of encoded documents need the same checks and the same error text, so that a malformed reply fails identically wherever it is read.

Today TBSONDecoder owns all of this privately. Hex sits in an anonymous namespace. FailAt is a member that throws EBSONException with the message, " at offset ", and the offset as eight hex digits. CheckOldBinary is a member, and kOldBinarySubtype is a file-local constant. Any other reader, such as an iterator walking a wire reply, would have to copy them and could drift in wording or in what it accepts. I make them free functions declared next to TBSONType and define them beside BSONInt32At. I name them BSONHex, ThrowBSONAt and CheckOldBinary. I also name the binary subtypes from 1 up to kLastBinarySubtype (6), with a comment that higher ones are refused, so every reader draws the same line.

In the decoder, every FailAt call becomes ThrowBSONAt. The member declarations and the local Hex and constant go. Binary still needs a look to make sure it uses the shared constants. The free CheckOldBinary fails when the length is under 4 or when the leading int32 is not length minus 4. Tests should pin both failures, a well-formed subtype 02 passing, and the exact message including upper-case, zero-padded offsets.